Rebuilding a record table's sorted order from scratch is slow on large tables. Every record gets a fresh sequence number and an ordering entry, and the whole set is then sorted one comparison at a time. Each comparison goes through the full ordering rule, so a rebuild of many records spends most of its time comparing. I want the rebuild to be noticeably faster for big tables. The resulting order must be exactly the same as today, including ties between equal keys, which are broken by sequence. Small tables should not get slower.

Today the rebuild loop assigns each record `nextSeq++`, pushes `orderEntry(e.rec)` into `keyed`, and calls `std::sort` with `goesBefore`. That comparator looks at a comparison result `c` and falls back to `rec->seq` on a tie, so every one of the roughly n log n comparisons pays the full ordering cost. Each `OrderEntry` already carries a fixed-size key prefix in `key.word`, `KeyPrefix::bytes` long. I can spread entries by those prefix bytes directly, most significant byte first, without calling the comparator. This depends on the prefix bytes, read high byte first within each 64-bit word, ordering the same way `goesBefore` does. That is probably how the prefix is built, but I still need to check it against the code that builds it.

So I'll add a recursive MSD radix pass, `sortEntries`. For each byte position it counts the 256 digit values, scatters the entries into a spare buffer by prefix sums, copies them back, and recurses into each bucket holding more than one entry. Buckets of 48 or fewer entries, and any bucket that has used up all `KeyPrefix::bytes`, go to `std::sort` with `goesBefore`. That keeps full-key comparison and the seq tiebreak exactly where they mattered before. Order within a bucket never needs to be stable, because every multi-entry bucket ends in a comparison sort. If every entry shares the current byte, I skip the scatter and move on to the next byte. Recursion depth is bounded by the prefix length. The spare buffer is allocated once at n entries at the call site, and each bucket reuses the matching slice. An LSD radix would always touch every byte, and it would still need a comparison pass for entries with equal prefixes.

Tests should check that a rebuild gives the same order as the plain comparator sort across several cases. These include well over 48 records, keys that share long prefixes, keys longer than the prefix, duplicate keys (checking seq order), and small tables.